The fake cloud service used by the client tests serves made-up filler bytes instead of real recordings. Downloads therefore cannot be checked against the recording format itself. Make it serve genuine recordings from the project's own writer, so tests can compare downloads against real recording bytes.

Today the harness starts fake_cloud_service.py with a scenario, user and password. The tests compare each downloaded file with a helper in the client test support. That helper fills 20000 bytes from the recording's name, so nothing served opens like a recording. Any check on the format of a download, such as spotting a short or non-recording body, would reject every served file. I want the service to serve files written by our own writer. Those bytes live on disk, so the harness needs a place for them that lasts as long as the service and is cleaned up with it.

I give FakeCloudService a QTemporaryDir. In start() it writes the recordings into that folder through ServedRecordings, fails if that step fails, and passes the path to the script with --recordings. The script probably has to learn that option. Expected bytes now depend on the folder and on the file id, so the free servedBytes(name) helper goes away. A member servedBytes(name, fileId) takes its place, and the end-to-end tests pass each row's id. One test should pin down that each downloaded file equals what the service served for its name and id.